The `analiza` workbook written with `--xlsx` has sheets for items, the summary and the exams, but it has no sheet for the per-option table that `--opciones` writes as CSV. That table shows, per item, version and option, how often the option was chosen and by whom. Users who work in the workbook want this table there too, as an "Opciones" sheet after "Reactivos". Its rows should match the CSV row for row, and the help text should list the new sheet.

The CSV writer for the analysis tables keeps two helpers in its anonymous namespace. `PorFila` walks a type's items and, after each item's all-versions row, that item's per-version rows, advancing an index through `PorVersion` while the version's item number is at most the current one. `MarcasOpcion` turns an option's flag bits into Spanish text joined by "; ". The workbook writer needs the same row order and the same marks text, so that its sheet lines up with the CSV. Being file-local, neither helper can be reached from there. Copying them into the workbook code would let the two outputs drift apart. Instead I move the template `PorFila` into the header, with `<cstddef>` for `std::size_t`, and take `MarcasOpcion` out of the anonymous namespace, declaring it in the header as returning UTF-8.

The workbook code then adds an "Opciones" sheet between "Reactivos" and "Resumen". Option 0 reads "omitida", and option 1 is marked as the key. The CLI help must mention the new sheet. A test should run `analiza` with both `--xlsx` and `--opciones` and read the sheet back. Each row, with numbers rounded to the CSV's decimals per column, should equal the CSV line. Trailing empty cells need care, because the reader probably drops them while the CSV keeps their commas.